The help window shows the user guide's text, but nothing checks that the pictures the guide refers to actually load there, so a guide page can show broken images. The main window's title also gives no sign of unsaved work. It should carry Qt's modified-marker placeholder, so an edited document is flagged next to the airport name ("KABC" or "Untitled" followed by " - Rollpath"). Both affect what users see every day, and tests should hold them in place.

Today the help test opens the guide, checks that a list of topics appears in its text, and checks that a second request reuses the same window. It never looks at images. The guide links pictures in Markdown form, as ](pictures/name.png). If the browser cannot resolve those relative paths, it draws an empty box and no test notices. The title test expects exactly "Untitled - Rollpath" and "KABC - Rollpath", so the frame's title has no "[*]" placeholder. Qt needs that placeholder before windowModified can show a marker.

For the pictures, I pull every match of \]\((pictures/[a-z-]+\.png)\) out of CHelpWindow::UserGuide(). For each one I call the help window's Browser()->loadResource with QTextDocument::ImageResource and the relative URL. That goes through the same lookup the browser uses when it renders, which is better than checking the file system on my own. The result may come back as a QImage or as raw bytes, so either one counts as loaded. The message names the failing path. The regex only accepts lowercase letters and hyphens, so I also require at least five matches. That stops the loop from passing when it matches nothing. I need the QImage and QRegularExpression includes. The help window's resource search path probably needs a look so that pictures/ resolves.

For the title, the frame should build "Name[*] - Rollpath". windowTitle() returns the raw string with the placeholder, so the test expects "Untitled[*] - Rollpath", then "KABC[*] - Rollpath" after OnDocumentChanged(true), and "Untitled[*] - Rollpath" again after OnDocumentChanged(false). The frame code that sets the title, and anything that sets windowModified, still needs checking.